When someone keys a sample whose station, start date and time, medium and sample type match a sample already in the database, the sample window adds it again with no warning. The result is duplicate samples that split their results. Before adding, the window should name the existing sample and offer three choices: open it instead (showing its results), add a new sample anyway, or add nothing and stay on the sample tab.

Today CmdAddSample_Click inserts whatever the entry controls hold. A second keying of the same field sample therefore becomes a new row, and the results keyed against it later are separate from the first sample's. The natural key for a match is station, start date (DTPicker2), start time (DTPicker1), medium and sample type. Before inserting, I look up a sample with that key. If one exists, I ask a Yes/No/Cancel question that names it by number. Yes switches SSTab1 to the Results tab, sets lblCode to that sample, and loads its results so they are on show in MSFlexGrid5. No goes ahead with the insert. Cancel inserts nothing and leaves the tab on Sample. A silent refusal would be wrong, because a second sample at the same moment can be genuine. Opening the existing sample silently would also be wrong. So the choice belongs to the user, and the question text has to say exactly what each button does.

The date and the time come from two pickers. The time picker carries a dummy date, so the comparison must combine the date part of DTPicker2 with the time part of DTPicker1. The test should pin down the exact wording. It should check that Cancel and Yes add no row 5, that Yes opens sample 4 with its stored 1.5 showing, and that No then adds sample 5 and makes it current. Other suites that count dialogs may need checking for new prompts.